When a sheet table is imported while a cell editor is still open in the PLU grid or the department grid, the editor's old text ends up over the imported row once editing ends. Importing should leave the imported values in place, not overwrite them with stale edits.

In ImportItemClick the rows are read from the sheet and handed straight to ApplyRows, with only the read errors going to ShowError. Nothing closes an editor the user may have left open in FForm.PLUGrid or FForm.DeptmentGrid. When that editor later commits, it writes the text it held before the import back into its row, so an imported value silently becomes the old one again. The fix is to end edit mode on both grids after the read succeeds and before ApplyRows runs. That way a failed read still leaves the user's edit alone. Calling SetEditMode(false) on the grids needs the item grid header included here. I close both grids rather than guessing which table the import targets, because an open editor in either one could land on the imported data.

I still need to check whether SetEditMode(false) commits the pending edit or throws it away. If it commits, ApplyRows then overwrites that row with the imported value, which is the outcome I want. A test should open an editor on a row, import a sheet that changes that row, and then check that the model holds the imported value and that no editor remains open.